The tunnel drawing tests no longer fit the rest of the project. The headers they include have moved to a new location, and the tunnel no longer reads the show's clock from a global, so this file does not build. It also carries its own copy of the GL feedback-mode set-up and buffer parsing, which the blob-scene tests duplicate. It has its own way of running a whole show frame too. The tests should build again and share that machinery with the other drawing tests. What they check about the tunnel sheet and the opening-scene frames must stay exactly the same.

The file still includes the clock, director and view headers from the old shell directory, and those now live under show. The tunnel itself takes the time as an argument. Today both feed_tunnel and draw_over set demo_time and then call draw_tunnel(camera). Both need to become draw_tunnel(camera, time), and the includes need the new paths. That part is mechanical.

The larger part is feed_tunnel. It sets up a ±2.0 orthographic projection with depth from -1 to 1 and resets the modelview. It enables and binds the tunnel texture and feeds into a 400000-float GL_3D_COLOR_TEXTURE buffer. It then walks the tokens, 11 floats per vertex, mapping window x and y back onto the sheet and keeping f[3] as grey and f[7], f[8] as s and t. The blob-scene tests do almost the same walk with a larger buffer and a depth of 10. I want a single feedback helper in the shared fixture. It takes the half size, the depth and a drawing callback, and returns polygons of full vertices. The blob file can use it with its own depth, and the tunnel passes 2.0 and 1.0, so its projection is unchanged. The shared buffer is larger than this file's 400000, which only adds headroom.

The helper selects the modelview matrix but leaves it as it is. So the tunnel's callback must call glLoadIdentity itself before enabling and binding the texture, as feed_tunnel does today. Otherwise whatever modelview the last test left would skew the sheet. The caller still restores the view afterwards, so the set_view(screen_width, screen_height) call stays. The per-vertex conversion to sheet coordinates stays here, because it is specific to the tunnel. It reads f.x and f.y from the helper's vertex, and the grey comes from f.red, the same channel f[3] was.

There is a naming clash. The fixture's header will declare a vertex type called FedVertex, with all eleven fields. This file's own five-field FedVertex would collide with it. I'm renaming the local one to SheetVertex, since it is a point on the sheet rather than raw feedback output. That rename has to reach place_on_grid, expect_sheet and the first-triangle check in StripsCarryTheGridFadeAndDrift.

scene_zero_frame sets frame_delta to a sixtieth, sets demo_time, calls run_frame and grabs the frame. A shared show_frame_at in the fixture can do the same through the director's draw_frame_at(t, 1.0 / 60.0), so other scene tests can reuse it. I should check that draw_frame_at really covers what run_frame did for the opening scene. In particular the all-black frame at t = 0 must still come out black after the white clear, or OpeningSceneFrames will start failing for a reason unrelated to the tunnel.

Every existing expectation should hold unchanged. The polygons must still be triangles on the two rows of their strip, carrying the grid's fade and drift. The first triangle must still be grid points (0,0), (1,0) and (0,1). The fade-in must still cover the window. The opening frames at 5, 20, 30 and 36 seconds should still be saved under the same names. If the helper feeds back nothing or overflows, its EXPECT_GT now says so in a message, where the tunnel's own EXPECT_GT failed without one.